The probability of keeping the same template between two sites is computed from the number of gaps between them, and one single-site step reads the raw stay value directly. This ties the model to one rate per site and spreads the same rule over several forms in the forward and backward passes. I want every transition to ask for the keep probability between two named site positions, through one expression, so that switching can later be allowed to vary along the sequence. With today's uniform switch rate, the phasing results must stay the same.

Today `Model` holds `stay = 1 - switchRate`, and `stayOver(gaps)` returns `stay` raised to the power `gaps`. The callers work out the gap count themselves. `sumBackward` passes `1` at a block start and `at - from` otherwise, then `at - from - 1` for the earlier run. `findCorrections` passes `to - from`, or `to - from - 1` at a block boundary, followed by a bare `model.stay` for the last step. Each call site passes only a distance, never where the interval lies, so nothing could ever make the keep probability depend on position.

I plan to store the rate in log form, as `switches = -log(stay)`, the expected switches per site. I then replace `stayOver` with `stayBetween(from, to)`, which returns `exp(-switches * (to - from))`. Keeping the rate in log form makes the negative log of the keep probability over an interval a sum of per-site rates. A later per-site rate can fill that sum without touching the callers. Keeping `pow` with a distance argument would leave the position-blind signature in place. I also mark `stay` as the average, since it will stop describing every site.

Each call has to name its interval so that it covers the same sites as before. The block-start step in `sumBackward` becomes `(at - 1, at)` and the earlier run becomes `(from, at - 1)`. In `findCorrections` the normal step becomes `(from, to)` and the boundary run `(from, to - 1)`. The bare `model.stay` becomes `stayBetween(to - 1, to)`, so no transition bypasses the function. I still need to check the rest of the file, and probably the forward pass, for any other use of `stayOver` or `stay`.

Edge cases. An empty interval gives `exp(0) = 1`, which matches `pow(stay, 0)`. A switch rate of zero gives `switches = 0` and a keep of 1 everywhere, as before. A switch rate of one makes `switches` infinite. Then `exp(-inf * 0)` is NaN where `pow(0, 0)` was 1, so I should check whether settings allow that value or clamp it. `exp` of a product also differs from `pow` in the last bits. Results can drift slightly, though not in substance.

A test should check that `stayBetween(a, b)` matches `stay` raised to the power `b - a` within a small tolerance for several gaps. It should also check that a zero-length interval gives 1. Finally, phasing on a fixed input should give the same corrections as with the current gap-count formula, so the block-boundary intervals stay the same as before.